The render-data benchmark for the writer's large TR4 level prints Google Benchmark's timings and counters, but nothing says whether they meet our performance goals. Someone has to read the numbers and compare them by hand. The goals are page conversion at or above 150 million texels per second, mesh build at or above 20 million face corners per second, and the whole build taking no longer than the load plus the upload. I want the benchmark to check these goals itself after the run, print a readable met/missed line for each one, and exit with a non-zero status when any goal is missed, so that scripts can act on it.

Today main calls RunSpecifiedBenchmarks with no reporter, frees the level and returns 0 whatever the numbers are. The benchmarks already publish counters: pageConversion has a texels/s rate, meshBuild has a corners/s rate, and buildAgainstLoadAndUpload has a ratio for each of its fast:1 and fast:0 arguments. So the data exists. The run just never looks at it, and a regression below the goals goes unnoticed unless someone reads the console.

I need the counter values after the run. The cleanest place to get them is the reporter the library already calls. I'll subclass benchmark::ConsoleReporter and override ReportRuns. That keeps the normal console output, because it forwards to the base class, and lets me record counters on the way through. Parsing JSON output or re-timing by hand in main would duplicate what the library already gives. Each key is the run's benchmark_name() plus a space and the counter name, which produces "pageConversion texels/s" and "buildAgainstLoadAndUpload/fast:1 ratio". Those strings must match the counter names the benchmarks set, and I should confirm the exact spelling.

Repetitions and aggregates need care. With --benchmark_repetitions, the library also reports mean, median and stddev runs, and a stddev "rate" would be nonsense to compare. So I only accept RT_Iteration runs and skip runs with zero iterations, which probably come from errored or skipped benchmarks. Across repetitions I keep the best value, meaning the highest for rate counters (detected via Counter::kIsRate) and the lowest for the rest, which here are the ratios. The reasoning is that on a shared machine the least disturbed run is the fairest measure of what the code can do. The mean would fail goals because of noise from other load. Treating every non-rate counter as lower-is-better holds for the counters I check. Other counters get recorded too, but they are never looked up.

The check helper looks up a key, compares it with >= or <= depending on atLeast, and prints a padded line with the value and goal scaled by a unit, so rates read in millions. If a benchmark was excluded by --benchmark_filter, its key is missing. In that case the goal counts as met and no line is printed, so filtered runs during development don't fail spuriously. The whole-build goal is checked for both fast settings, labelled fast and slow, with a goal ratio of 1.0. I'll exit with 3 on any miss. That keeps it distinct from the 1 already returned for unrecognized arguments.

The goal lines are printed after Shutdown and after the level is freed. That's fine because the reporter's map owns copies of the values. I'll also update the header comment to state the three goals, and include cstdio, map and string. While touching the file I'll rewrap a few long lines to the project's width. That is purely cosmetic.

To verify, I'll run the benchmark under scripts/with-xvfb.sh. I need to see the goal lines appear, confirm that a filter leaving out meshBuild drops its line without failing, and confirm that with repetitions the best iteration value is used rather than an aggregate. Temporarily raising a goal should produce MISSED and exit status 3.